Each full-resolution render of the four map quarters probably starts a fresh thread for the right-hand quarters. That thread should instead be kept from one render to the next. Renders started at the same time from different threads must still come out pixel-exact. Callers also need a clear statement of when and in what order `quarterDone` fires.

`renderQuartersIntoSurface` splits the map into four quarters across two cores. The header says the right-hand quarters run "on a thread of their own", which reads as a new thread per render. It also says only that `quarterDone` is called on the calling thread "after each quarter is in place". I want one thread kept for the second core and reused by every render, so no thread is created and joined each time. The header should name that thread as kept and state the callback contract precisely: four calls, all on the calling thread, with the calling thread's own quarters reported first and the kept thread's afterwards.

The hard edge case is two renders at once from different threads. Since they share one kept thread, their right-hand quarters have to queue on it one after the other and must not interleave. The test should start two threads, each building the map image with its own renderer. Both results must match the single-threaded reference with zero differing pixels.